`quormf demo` currently does nothing: it ignores the directory it is given and exits successfully without producing any output. New users need a single command that shows what the tool does from start to finish. It should record a short synthetic fileset that spans several member files, open and describe it, seek and step through a track, and authenticate it. It should then show that damage is detected by corrupting a copy and failing to authenticate that copy. The files should be left in place for further exploration. The exit status should report whether both outcomes came out as expected.

Right now `QuorRunDemo` casts its directory argument to void and returns 0, so the demo subcommand is an empty stub. The rest of the file already has the pieces a walkthrough needs. `QuorRunRecord` drives a `CQuorRecorder` from `QuorRecordOptions`, and there are report helpers (`QuorReportFileSet`, `QuorPrintReport`) and verification helpers (`Verify`, `PrintVerdict`). Sample stepping goes through `Step`, `ReadSample` and `SampleLine`, and `CQuorBlockWalker` walks blocks. The demo should compose these rather than reimplement them, so its output looks exactly like what `info`, `samples` and `verify` print on their own.

The directory comes first. If the user names one, I create it with `create_directories` and use it. Otherwise I make a fresh one under the system temp path with `mkdtemp`, which needs `<cstdlib>`, and throw a `system_error` carrying errno if that fails. Recording then runs with small, fixed parameters: 8 seconds, a 384 KiB cap per member file, up to 16 files, overwrite enabled, a password of "demo", and a description. The cap is small on purpose so the fileset rolls over into several member files, and that gives me a later member to damage. Progress is drawn only when stderr is a terminal, matching how recording behaves elsewhere.

For the seeking step I take the first and last timestamps of the video track and move to the midpoint plus 10. That puts the target between frames on purpose, so the output shows which sample `MoveTo` actually lands on. Then I do three `MoveNext` calls and one `MovePrevious`. Each step goes through `Step`, so reaching the end of the track just stops the sequence instead of throwing.

The damage step copies every member file into a `damaged` subdirectory, picks member index 2 and clamps it to the last file if there are fewer, and walks that copy's blocks. It collects the `btMediaSample` blocks, which probably needs `format/QuorFormatLayout.h` for the block type constants, and flips one low bit of a byte in the middle sample's payload. Touching the payload rather than a header is the point. A corrupted header might stop the file from opening at all, but a payload change should open cleanly and fail only at authentication, which is the thing the demo wants to show. The offset assumes an 8-byte block header followed by an 8-byte payload field header, and that `size - 64` stays positive. I still need to check both assumptions against the layout definitions, because a small block would make that subtraction wrap. If no sample block exists I throw rather than silently damaging nothing.

A few other things need a look. The closing hint prints `damaged/demo2.qmf`, which assumes member files are named that way and that index 2 holds `demo2.qmf`, so I should confirm the recorder's naming scheme. The demo returns 1 unless the intact fileset is authentic and the damaged copy is not. The command-line parsing also needs to route the optional directory into `QuorRunDemo`.

A test should run the demo into a given temporary directory and check several things. The exit status should be 0. More than one member file should exist. The `damaged` copies should be present and differ from the originals in exactly one byte. Running the demo twice into the same directory should also succeed, since overwrite is enabled and the copy uses `overwrite_existing`.